When the catalogue of other folders is built from a drive, it currently ticks every non-software folder for copying. That includes folders left by earlier captures, and folders that hold such captures, such as a technician's disk or a backup folder on a data drive. Copying them would carry other customers' data into this migration. Such folders should still be offered, but left unticked.

Right now chercher_autres_dossiers treats every non-empty folder that contains no executable, either directly or in bin, as ordinary user data. It calls element_autre_dossier with note_meme_endroit and ticks it. Only folders that look like software come out unticked. So a folder like Migration_PC-1_anne_2026-11-02, or a Sauvegardes folder with a customer's capture inside it, gets copied by default. I'll recognise a capture folder by either of two signs: a manifest.json regular file inside it, or a name that starts with "migration_" in any case. The name check matters because an interrupted capture has no manifest yet. A parent folder that holds such a folder directly also counts. I'll scan only its direct entries, stop after 400 entries, and skip symlinks, so a huge tree doesn't stall the catalogue. These folders stay in the list and only lose their tick, because a technician may really want one. Hiding them would take that choice away.

The test should also pin down what must not trigger. A file named manifest.json.txt doesn't count. A directory named manifest.json only counts at top level if it is a regular file, so Photos/2024/manifest.json/ must leave Photos ticked. A file whose name starts with Migration_, such as Projets/Migration_serveur.odt, must leave Projets ticked. The test should check the whole catalogue as sorted names with their tick flags, using exclusions_racine_lecteur().